The map runs on the mapping page (parameter-first and address-first) build every SQL statement by splicing parameter IDs, addresses, channels, card IDs and even the quoted "Occupied" text into the statement string. Each row therefore yields a different statement that has to be compiled from scratch, and text values depend on hand quoting. Large multi-row runs should reuse their statements and pass all values as bound parameters, with exactly the same rows written as today. The upcoming range-mapping feature also needs a way to write a single mapping for a given left-list row and address.

Today `TargetOfRow`, `WriteMapping`, `WriteDoNotMap`, `AddOccupants`, `ModbusBitsTaken` and the two inline lookups in `MapAddressFirst` (data type "var" and the mapped view's Occupied) all build SQL with `IntToStr` concatenation. `change.Exec` receives only the access and IO-type strings as parameters. `AddOccupants` even quotes `o.occupied` with `SqlQuote`. Every fit test calls `CheckMapFit` with the full argument list, once per row. Because each statement's text changes with the row, nothing can be prepared once and stepped many times. The cost grows with the number of selected rows.

My plan is to create one `RunStatements` per run, built from `page.Db()`, and pass it down to every helper. It exposes `user` and `scratch` handles that run parameterised statements. Every value becomes a `?` placeholder. Only the table name (`facts.table`, `facts.stem`) and the structural choices stay in the text, so for a given run the text is stable. For the fit test I construct a `MapFitCheck` once, outside the row loop, with the width and stem, and call `Check` per row. I keep the dynamic parts of `AddOccupants` (NULL versus `?` for access, channel, Occupied and OSR address) because the column set really differs by bus kind. That gives a handful of stable texts rather than one per row.

Writes should still go through the `WorkingCopyChange`, so I add `ExecInChange`. It returns false once the change has failed and otherwise steps the change with the outcome of `run.user.Exec`. A small local `Exec` wrapper fixes the trace code. Whether `run.user` is the same connection the change was opened on (`page.Db().user`) still needs a look, because the fit test and later reads must see rows written earlier in the same run.

For range mapping I expose `WriteMappingAt`. It derives the facts, reads the target from `LIST2` at the left row, and overrides the address unless the bus is Elgal. It then writes without replacement, the same way the address-first loop does. The range-mapping code probably calls this, and its header needs the new declarations.

The edge cases are mostly about ordering. In `AddOccupants` the bound values must follow the placeholders exactly:
- address
- access, if `withAccess`
- channel, if ivcMux
- Occupied, if not empty
- OSR address, if Elgal
- param
- card, io and name, if the list is keyed by texts

An empty Occupied must still give NULL. In the Elgal insert the value order must match the column list (IOParamID, Access, CardID, IOType, Unit, ADDR, OSRAddr). The variable-block check must return false when no row comes back, just as an empty text never equalled "var". `TargetOfRow` still binds `row + 1` as the ID.

Tests should compare the map tables and LIST3 rows after runs on each bus kind: plain, ivcMux, Elgal, MODBUS bits with a variable block, and v1. The results should match what the concatenated SQL produced before, including the "Do not map" placeholder handling and the replace-on-remap deletes. One test should cover an Occupied value containing a quote character. Others should check that a fit refusal partway through a run still stops at the same row, and that `WriteMappingAt` writes one correct row for both Elgal and non-Elgal targets.